The rule for which master copies may be pulled is too loose. A folder above the database that the database's group could change still lets the copy through. The helper is also handed the database path for nothing. Only the database folder itself should grant its group that trust. The helper, which comes with the program's own installation, should not be judged, so the rule matches the one used for plug-ins.

Today the pull starts the helper with "caption|master copy|program file|database". The helper's parseRequest keeps the fourth field as databasePath. trustedGroup reads the group of that folder, or of the master's own folder when the field is empty, and MasterCopy::open hands the group to lh::OpenTrusted. So that group is accepted everywhere on the way to the master copy, not just in the database folder. Passing a bare group is also the wrong shape: OpenTrusted now judges by a TrustedKind, and TrustedKind::Program is meant to carry the "database folder alone" rule itself. I'll drop the group and the fourth field rather than narrow the group by hand in the helper.

The header comment here has to say the new request format and the narrower rule, and state that the helper beside the program is not judged (HACKING: the trust rule). I still need to check whether parseRequest accepts old four-part requests. Tests should pin down several cases. A master copy in a group-writable database folder is pulled. One below a parent folder that the same group can write is refused, and the message names the path. A link is refused. A three-part request parses.